Exports are much slower than they should be. The video encoder appears to run with x264's slow default settings, ignoring the fast configuration we apply to it, and trellis quantisation alone takes about a quarter of the export's processor time. Rendered files should be encoded with our intended encoder settings, so that exports finish faster.

Right now `render` creates the GES pipeline, attaches the timeline, applies the encoding profile and calls `ges_pipeline_set_mode` with `GES_PIPELINE_MODE_RENDER`. Only after all that succeeds does it connect `configureEncoder` to `deep-element-added`, just before `runToEnd`. Setting render mode is what builds the encoding bin and its encoder. So by the time the handler is connected, the x264 element has already been added, the signal has already fired for it, and `configureEncoder` never sees it. The encoder keeps its slow default preset.

The fix is to connect the handler immediately after `ges_pipeline_new`, before the timeline, profile or mode are touched, so it catches every element as it is created. I could instead look up the encoder after setting the mode and set its properties directly. But that depends on how the bin is laid out, and it misses any element created later, whereas the signal covers both cases. If the pipeline fails to set up, the handler may already have fired for elements added earlier, and the `gst_object_unref` path stays the same, so there is no cleanup to worry about. I still need to check that `configureEncoder` can cope with the elements the timeline adds before the mode is set, probably by filtering on element type. A test should render a short clip and assert that the encoder's preset or trellis properties hold our values when the pipeline runs.